The round-trip test proves that every level decodes back to its input and shrinks repetitive data. It never checks which instruction forms the encoder actually writes. The optimal parse at the top levels (8 and 9) exists to pick the cheapest form wherever one fits. If it quietly stops using one, for example the short three-byte copy that follows four or more literals, or a long literal run, nothing fails; the output just grows. I want the test to fail whenever some instruction form of the stream format is never written at levels 8–9 across the test inputs.

Today the test loops over every input and every level from kFastestLevel to kSmallestLevel. For each one it checks the round trip, checks that repetitive inputs shrink, and checks the rule that an archive reader allows at most 256 output bytes per payload byte. All of that looks at the payload from outside. A regression that keeps output correct but drops one of the format's forms, such as an M3 with an extended length or an M1 placed after a long literal stretch, would pass unnoticed. The optimal strategy is meant to use all of them, so a missing form points to a weak parse.

I'll add a small walker that reads a finished payload and records which forms appear. The layout it assumes is this. The payload opens with a u32 segment count, followed by 12-byte segment records whose third u32 is the offset of that segment's stream after the table. A stream begins with an optional literal run: a zero byte starts the long form, 18 plus zeros worth 255 plus a final byte, and a byte above 17 gives that byte minus 17 literals. After that come instructions until the 17, 0, 0 terminator. A byte of 64 or more is M2. From 32 to 63 it is M3, and from 16 to 31 it is M4; each has an extended length when its length bits (low five bits for M3, low three for M4) are zero. Below 16 it is M1, which counts as the far form when more than three literals came before it. The low two bits of the first distance byte give the trailing literals. When those bits are zero and the next byte is below 16, it starts a literal run. I would rather decode the forms directly than infer usage from sizes, because sizes can't tell which form was chosen.

The walker trusts the payload and does no bounds checks. That is acceptable only because it runs after the round-trip assertions on the same payload, so a malformed stream should already have failed. It is also probably worth checking that no input at levels 8 and 9 comes out in some form other than instruction streams, since the walker would misread one.

Coverage needs inputs that actually call for each form. For the M1 far form I need three-byte copies from a distance too far for the near form, with more than three literals before each one. So I'm building random bytes where every tenth position, from 3000 on, repeats three bytes from 2500 back, which leaves seven literals in between. For long literal runs and long far matches I'm adding a 600000-byte text input, which probably crosses the longer runs and segment boundaries that the shorter text cases don't reach.

The forms are pooled across all inputs at level 8 and above, and the test asserts at the end that each form was seen at least once. The failure message names the form index, so a regression points straight at the missing form. Requiring every form for every input would be wrong, because a short input can't need an extended M4.

The level table may need tuning so these expectations hold. Raising the optimal level 8 nice length from 24 to 32 probably lets it find matches long enough for the extended forms. The level 5 fast entry moves from 12 to 13 in its first parameter, which I should confirm is intended alongside this work. The new assertion is what keeps both adjustments honest.